The catalogue tool signs a catalogue without saying which product or channel it belongs to, so a catalogue signed for one product or channel with a shared key would also pass on a client of another. The updater is gaining the ability to refuse such catalogues, so the tool needs a way to name the channel being published (the default being the product alone) and to put that target into the signed data. Separately, a client directory the updater has already run in holds the updater's state folder, .toval-updater, at its top. That folder must never be catalogued.

Today SignCatalogue builds the trusted comment from the timestamp, the file name, the serial and the expiry. Nothing in it says what the catalogue is for. The Options struct carries Product, which defaults to "Toval", but that value never reaches the signature. The client-side check is being extended to compare a target word in the trusted comment against what the client expects. It also keeps one serial floor instead of one per key. So if the tool never writes that word, a client bound to a target refuses every catalogue the tool produces.

I'll add a --channel option, stored as an optional string in Options. It is parsed like the others: added to kKnown, and an empty value is a usage error. The trusted comment gets a "\tfor:" field. I won't concatenate product and channel by hand. I'll use CatalogueTarget from catalogue_trust.h, given the product and the channel (or an empty string when there is none). Probably the client computes its expected target through the same code, and using it here keeps the two sides from drifting apart on escaping or separators. Product names can contain spaces and non-ASCII text, like "Toval 产品", and the field sits in a tab-separated comment, so the encoding has to match what the updater's ParseTrustedComment reads back.

A channel only means something in a signature. So --channel joins --serial and --expires-days in the check that these need --sign, and the usage message names all three. The help text explains the option: the default target is the product alone, and a client bound to one target refuses a catalogue for any other. An unsigned catalogue is left alone. It carries no trusted comment.

The second problem is in ListFiles. The recursive iterator walks everything under CLIENT_DIR. A directory where the updater has run has .toval-updater at its top, holding serial floors, the learnt target, cached catalogues and a run lock. Publishing those would be wrong, and serving them to other clients would be worse. I'll skip the entry only at depth 0, compare the name with EqualsIgnoringAsciiCase, and call disable_recursion_pending so the walk doesn't descend into it. The depth check matters: a folder of that name deeper down, such as data/.toval-updater, belongs to the client and must still be catalogued. The name is matched ignoring ASCII case, probably because on a case-insensitive file system a differently cased folder is the same state directory. The help text gets a sentence saying this directory is never catalogued, so a missing folder doesn't surprise anyone.

Tests should pin down both behaviours. For the exclusion: files under .toval-updater at the top, including a nested subfolder, do not appear as URLs in the written XML. data/.toval-updater/serials does appear. The tool writes nothing to stderr, and loading the catalogue yields exactly the two real files. For the signature: generate a key, sign with no options, with --channel beta, and with a non-ASCII product and a channel given in the --channel= form. Verify each signature and find the exact tab-delimited word ("for:Toval", "for:Toval/beta", and the percent-encoded pair) in the trusted comment. Finally, --channel without --sign must exit with status 2.

Other parts, such as the client's new refusal and message for state it cannot keep, are being changed alongside this. In this file I only need to make sure the word written matches what that side parses.